An active parameter set whose parameter is empty text is refused when the command line is built, as if it had no parameter at all. Users should be able to save and use a set with an empty or blank parameter. Only a genuinely missing (Null) parameter should stop the launch with an error.

Right now parameterString skips inactive sets. For an active one it calls hasText, which rejects both Null and empty text, and then fails with "Parameter set … is active but has no parameter". The header comments say the same: an active set needs a parameter that is neither Null nor empty. Underneath this is a deliberate rule. Empty text is refused like Null because both show as an empty field. The editor enforces the same rule, refusing a set without a parameter. But a set really only needs a name, and an empty parameter is a legitimate value that just adds its blanks to the line.

I will narrow the check to stringa.isNull(), drop hasText, and update the comments on ParameterSet::stringa and parameterString. Null still has to fail, because a Null parameter cannot go on the command line. So the editor must store an empty parameter as empty text, never as Null. Tests should move the "set without parameter" and "blank parameter" cases out of the refused group. They should check that an empty parameter is stored as text, both on a new set and on an edited one. They should also check that a Null parameter on an active set still produces the error.